The chanter's note-joining rules are written out twice: once where the MIDI file track is built and again where the playback event list is built. Each copy decides separately whether a note changes pitch, is held by a tie, or is a silent rest. They agree today, but any fix to one can silently miss the other, so a saved file and live playback could treat ties or rests differently. I want one definition of these rules, used by both, with the output of both paths unchanged.

In ChanterTrack::appendNote I compute the key as the event pitch plus twelve times bends_.chanterOctaves. From it I derive three things: changes (not first and key differs from previous_), held (not first, same key, and the symbol is a tie target), and a velocity that is 0 for a rest and chanterVolume otherwise. MidiEventList::appendNote derives the same three things from event.pitch and previous, and also uses "same pitch and not held" to decide on a release before a restrike. The comments on the two copies are worded differently, which shows how easily they can drift apart.

I will move this decision into one shared helper that both call. It takes the event, the first flag, the key being compared and the previous key, and returns changes, held, silent and restrikes. Each caller passes its own key: the track passes the octave-shifted key and the list passes the raw pitch, so neither caller's comparison changes. I keep the branching in each caller as it is, because the two callers emit different messages. The track carries pending time on a note-off or a program change. The list returns early on a change and uses a delay clamped to timerResolution. Only the decision itself is shared. In the track, the same-key branch still runs for a first note. Since held is false there, it takes the note-off carrier, as it does now. I will add a carrier comment to say why a held note uses a program change.

Tests for both paths should pin down the same cases. A tie target that starts the output must be struck. A tie between different pitches must be struck with a pitch change. A tie joining equal pitches must be held with no new note-on. A rest must get velocity 0. The track also needs a case with a nonzero chanterOctaves, so that the comparison is shown to use the shifted key.